Menus on the Windows side lose much of their Macintosh behaviour. Styled items such as bold, italic or bold with a command key come out as plain strings. A menu that names its own 'MDEF' is loaded but still drawn and chosen as a standard menu. Beyond that, nothing in the tests pins down several other behaviours: command-key hints for shifted keys, hierarchical items and dash-prefixed items; the quit command; the highlighted-menu global; menu hooks; and one-shot pop-up tracking procedures. Programs that rely on custom menu definitions or on item styles therefore look and act wrong. Each of these behaviours should work and be covered by tests.

Right now buildItems turns every item other than a separator into an MF_STRING, or MF_POPUP for hierarchical ones, with a label from windowsText. Style bytes have nowhere to go, because a native Windows menu string cannot be bold or italic on its own. GetMen goes further and discards the definition: it zeroes the four bytes at offset 6 under a FIXME saying 'MDEF' procedures are not bound, so a custom menu silently becomes a standard one.

For styles, owner drawing is the only route Windows offers for per-item appearance. Any item with a style gets MF_OWNERDRAW, and its item data is an index into a table of owner-draw entries. The frame then answers WM_MEASUREITEM and WM_DRAWITEM through a menu user-item handler. Measuring has to add room for the command-key text and a gap, and make rows as tall as the text. Drawing has to use the system menu colours: COLOR_MENU normally, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT when selected, and COLOR_GRAYTEXT for disabled items even when they are selected. An item data value that names no entry must draw nothing and still report the message as handled. Hierarchical items can be owner-drawn too, so the entry needs to keep the submenu popup.

For definitions I considered mapping a custom menu onto native items, but the definition owns both drawing and hit-testing, so that cannot work. GetMen will read the high word of the proc field as the 'MDEF' id, clear the field, and bind the definition. In the menu bar, such a menu becomes a single owner-drawn item that the definition paints. PopUpMenuSelect instead runs the definition inside a library pop-up, sending mSizeMsg, then mPopUpMsg, then mDrawMsg, and using mChooseMsg as the mouse moves and at release. forgetMenu must also drop the menu's owner-draw entries, otherwise stale indices would outlive their handles.

There are a few smaller edges. An icon byte with bit 7 set keeps the text as it is, unless a system value asks otherwise. Shifted command keys should read as Ctrl+Shift+key. Hierarchical items and dash-prefixed items get no tab-separated key text. The last item of the first menu acts as the quit command. HiliteMenu has to store TheMenu and clear MF_HILITE again, and an id that is not in the bar must leave the global at 0. The menu hook runs while the standard definition tracks. A tracking procedure set for pop-ups serves exactly one pop-up and then clears itself.

Tests should pin each of these down against real Windows menus and canvases. Only the styled items are owner-drawn; the plain item stays a string. A keyed item measures more than 12 wider than a bold one. Bold leaves more text-coloured ink than italic. Selected and disabled items use the right colours. For a definition, a recording procedure checks the message order, returns item 2 on a press and release inside, returns 0 outside, and shows up in the bar as exactly one owner-drawn item. I also need to unregister the code resource afterwards so it does not leak into other tests.

The hook test should compute the target row from measureMenuItem heights, so it does not depend on fonts. It should confirm that menuWidth gets set by sizing, and then reset the hook. The tracking test should check that the selector reads back 0 after one pop-up.